The main window reaches into the number-pick page by looking up widgets by object name: it finds the front-zone frame to watch mouse moves over it, and finds the first condition page to enable or disable it. It also keeps its own copy of the "follow the picks" logic that the pick panel already has. If a lookup fails, the hover behaviour or the enable toggle quietly does nothing. The pick panel should own the behaviour where the chart or omission page follows the picks, on click and on mouse move over the frame, with the main window no longer depending on widget names.

Right now buildMainArea calls control("Frame_QianQu"). If it finds the frame, it turns on mouse tracking and installs the main window as its event filter. MainWindow::eventFilter then compares watched->objectName() against that string on mouse-move events and calls Frame_QianQu_selectQianQuItem. That function picks between selectFirstMSChartItem and selectFirstItemOfYLFX based on Frame_TongjiVisible. PickPanel::refreshNeighbourView does the same thing through m_services after a number click. So one piece of behaviour lives in two places and is wired by a string. setPickPageEnabled also fetches the first pic_subTiaojian page by a generated name. A null result is skipped without complaint, so if the frame or page is probably not built yet, or gets renamed, nothing breaks loudly.

I plan to move the hover wiring into PickPanel, which creates the frame. I keep a pointer to it in m_front, turn on mouse tracking there, and install the panel as the filter. The panel's eventFilter compares the pointer instead of the name and passes the event on to ConditionPanel::eventFilter. I rename refreshNeighbourView to Frame_QianQu_selectQianQuItem, make it public, and call it from cmm_C7_Click as well. The main window's copy, its declaration, and the name-matching branch all go away. setPickPageEnabled asks m_conditions->pic_subTiaojian(0) directly. That call has no null guard, so it relies on the page existing by then, and I still need to check that. While I'm in this area, ConditionWidgets::textBox can return QPlainTextEdit*, which removes the static_casts at each caller.

A test should check three things. First, a mouse move over the frame selects the first chart item when the statistics frame is visible, and the first omission item otherwise. Second, a number click does the same. Third, setPickPageEnabled toggles the first condition page.